When the main window's stored bounds are larger than the current screen, for example after moving from a big monitor to a smaller one, restoring them gives a window bigger than the screen. Its edges and frame sit outside the visible area and it cannot be grabbed or resized. Stored bounds that exceed the screen's available area should be shrunk to fit it, frame included, and then placed wholly in view.

Today changeEvent in frmMain passes mStoredOuter to KeptInView together with the screen's available geometry. That moves the rect into view but keeps its size. A rect wider or taller than the available area therefore can never fit, and the window spills past the screen. The fix is to cap the size first, with mStoredOuter.size().boundedTo(available.size()), keeping the stored top-left, and only then hand the rect to KeptInView so it is moved into place. I do the capping at this point rather than inside KeptInView because KeptInView is probably shared with other code that expects the size to stay as given. The existing settle timer keeps reapplying the outer bounds until the frame lands on them, so the capped rect is what the frame ends up at.

I'll extend StoredBoundsOffTheScreenAreBroughtIntoView with one more case. It stores bounds starting at 1500,1200 with a size of 28800 by 16200 (in pixels that is 1920 by 1080, the case's comment says), which is larger than the 800 by 800 test screen. It then checks that the restored outer rect is exactly 0,0,800,800. That pins both the clamped size and the placement into view, and it reflects the comment's wording that bounds keep their size only where it fits.